Renaming a model's or level's guid from the editor only overwrites the guid field. Anything that refers to the old guid is left pointing at a name that no longer exists, and the editor gives no feedback about the rename. Renaming should carry every reference to the object along with it, and the editor should tell the user what happened.

Right now askModelGuid sends the prompt, and the answer callback sets model->guid on whatever editedModel(data) returns. The level tool's KEY_INSERT handler does the same with edited->guid. Neither step looks at references elsewhere in the LevelData, so a rename leaves those references dangling. I'll hand the renames to two routines, renameModel for models and renameLevel for levels, that work on the whole LevelData by index (data->currentModel and data->currentLevel) and return a message. I'd rather have that than patch the lambdas inline. It keeps the reference walk in one place, and it lets the routine refuse or explain a rename, such as a name that is already taken, without each caller knowing the rules.

To show that message, askModelGuid needs a StatusLine*, so its declaration takes a forward-declared StatusLine. Both tools get a non-owned status pointer, and testApp::setup wires it to editor.status. The callback has to tolerate a null data or a null status. Tests should pin down three things: a rename updates every reference to the old guid, the returned message reflects the outcome, and a missing status does no harm.